When the trace reader reads a regular file, the analysis thread still has to search every block for '\n' to split it into lines, even though a reader thread already has that block in hand. We want the line ends found on the reader thread, beside the analysis, so the analysis thread spends its time analysing rather than splitting lines.

Today LocalLines hands out runs of whole lines through nextLines as a plain string_view, and the caller splits each run with forEachLine, which searches for every '\n' itself. For regular files a ReadAhead thread already fills a ring of blocks ahead of the caller. That thread is the natural place to record each block's line-end offsets, and ReadAhead::take can hand them out with the block. In LocalLines I keep block_ company with ends_ and nEnds_, and I add an override of nextRun that returns the current run together with the ends that fall inside it. The offsets are uint32_t to keep the vectors small, which is why the reader caps its block size. A line that straddles blocks is gathered into carry_, and pipes and memory mode have no reader thread. Both of those cases have to fall back to a count of 0, so forEachLine splits the text the old way.

The hard part is slicing the ends to match exactly the run being returned. That means skipping the ends before pos_ and leaving out the one that finishes a carried line. It also has to stay correct when the lowered test line limit or the block size shrinks the runs. The nextRun definition in the source file needs that care, and the move constructor has to carry ends_ and nEnds_ across. Tests should read every local case in all three ways (line by line, in runs, and in runs with their ends) and check two things. Each run's ends must be exactly the '\n' positions in its text, and the lines must match the other two ways.